The shared-memory request tests keep their own private helper that fills a block with one byte under the lock, unlocks, and returns the generation reached. A new test file that runs against the real server program needs the same fill-and-report step. If each file carries its own copy, the two will drift apart, and they will stop agreeing on what one "write" of a block means and which generation it should produce. The wanted outcome is one shared definition of that write that both test files use, while the existing tests keep checking the same generations.

Today the request test fixture has a static Fill helper. It locks the accessor with Access::ReadWrite and a 1000 ms timeout. If the lock returns null it records a failure and returns 0. Otherwise it memsets the whole GetSize() span with the given byte, reads NextGeneration(), and unlocks with an empty BufferDescriptor, offset 0 and SharedMemoryAccessor::kToEnd. It returns the generation it read. The tests use it to say that filling a fresh block reaches generation 1, a second fill reaches 2, a fill after a resize starts again at 1, and a deleted block's holder keeps advancing.

The new server-level test file needs exactly this step. Those tests cover refused resizes, an earlier-size writer that cannot advance the generation, two servers of one user, and cleanup after a killed server. I could duplicate the helper there, but a shared definition is better. A change in how the accessor unlocks or counts generations should then touch one place. So I move the helper into a testclient-level support header and name it FillBlock, in the namespace where TestClient and TestServer already live. This file then includes that header and imports the name with a using-declaration. The fixture's Fill goes away and every call site switches to FillBlock.

I am keeping it a free function rather than a fixture member because the new file has no reason to inherit this fixture. FirstByte stays local, since nothing else needs it yet. The shared version must behave the same as the old one: it returns 0 and flags a failure when the lock fails, and it reports the generation from NextGeneration() taken before the unlock. Otherwise the expected numbers 1, 2, 1, 1, 2 in these tests change meaning.

There is one thing to watch. The accessor is gaining a refusal in Lock for a resizable block whose data file has lost its name while the mutex still has one, which means it was resized under the holder. In that case Lock returns null, and it resets first when a pipe is present. FillBlock then returns 0 with a failed expectation, which is the right signal in these tests. The resize test here already locks the writer once and checks Generation() is 0 before filling, so the refusal happens outside FillBlock. The deleted-block test must still work: the holder's mutex loses its name too, so the refusal does not apply and 'y' still reaches generation 2. The new header also has to be added to the test build, and that still needs a look.

No new assertions are needed in this file. The same expectations running through the shared helper should pass unchanged. That pins down that FillBlock keeps Fill's contract on generations, which the new server tests then rely on.